A watched reading whose memory count is right for a long while and only later falls far short can run past the memory limit. The watch's estimate between looks trails such a late shortfall. Even a count that falls short by four fifths after the first 60 MB should stop before the limit is reached.

Between looks, TMemoryWatch assumes the room falls at the rate it measured: what the room fell by, for what was counted. Where the figures saw more taken than counted, it assumes twice the count, so a count short by half is caught. That measured rate covers the whole reading, though. When the count is exact for 60 MB and only then falls short, the average stays near one for a while. The watch then underestimates what a stretch between looks can take, and the real use overshoots before the next look. So what the reading may take until its next look should be kept free at twice its count at the least, however low the averaged rate is.

A test should pin this down with a probe over 90 MB of room and 64 KB steps. Taken memory tracks the count up to 60 MB and grows at five times the count after that. Fits must refuse before the count reaches 200 MB, and what is taken must stay below the room. The probe is reset when the test ends.